The save-profile dialog greys out the six SD-card profile buttons when no card is ready, but it gives no explanation. Tapping one does nothing at all, which looks like a broken panel. Without a card, the dialog should say so, and a tap on a card profile should explain that a card is needed.

Right now UpdateButtonStatus enables the six sdCard buttons only when SdCardMonitor reports a ready card. When there is no card it also forces internalButton checked. That reset is wrong, because only a press should change the choice. A card pulled after a card profile was picked should leave that pick shown, and the save then reports the failure. So I'll drop the forced check. A disabled QPushButton swallows clicks, so I can't hook clicked. I'll install the dialog as an event filter on each card button. A disabled widget's events still reach its filter. On MouseButtonRelease over a disabled card button, I'll show a PanelMessageBox explaining that a card is needed. I'll also toggle a noCardLabel, which needs adding to the .ui file. The button list gets gathered into one helper so the constructor, the status update and the filter share it.

The screenshot harness should simulate a removed card and cover two states. First, the dialog with the note visible. Second, a synthetic release on sdCard1Button producing the explanation box. After that it should restore the previous card state.